Every plain OK-only message box in the program spells out its whole request by hand: text, title, icon, OK button and OK default. The title string is copied into many files, and some files keep their own copies of it. I want one shared way to build these notices. The program title should live in one place, so that boxes and return questions cannot drift apart.

In StartSysInfo the unavailable-system-info box is built field by field. It sets the text from sysInfoUnavailableMessage(), the title "Kavor Lintep 2005 Zelmarovinth", MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok as default. The other OK-only notices repeat that same pattern, and each local kTitle or entryCheckTitle copy carries "Kavor Lintep 2005". I am moving every such site to platform::notice, with a shared programTitle() that the return questions use too. notice takes text and icon, plus an optional title that falls back to the default.

This box keeps its own longer title, though the comment says it has no title of its own and carries the program's title. So I pass the title explicitly, and MsgIcon::None must stay as it is and not turn into some default icon. A test should pin that the request this site builds still has exactly that text, title, no icon, a single OK button and OK as the default. It should also check that the calls that leave out the title get "Kavor Lintep 2005".